When two windows on the dashboard's display canvas overlap only a little, both are drawn, but nothing guarantees the front window ends up on top. Where they overlap, the front window's fill should lie over the one behind, whatever order the records arrive in, so the preview matches the real stacking.

The canvas paint tests already cover the case where an overlap group pictures only its frontmost window, and windows being cut off at the display edge. They do not cover the lighter overlap where both windows stay pictured. The last argument to `window()` appears to be the stacking position, with 1 the front. I need to check whether the canvas paints in list order or sorts by that position first. If it paints in list order, a record listed later draws over the front one. The fix is probably to paint from back to front by stacking position rather than trusting the input order.

The test places front at 20,20 and behind at 70,70, both 100×100, so they overlap by a quarter of the smaller window. That stays under the grouping threshold, so the two form separate groups and both are pictured. I pass them as {behind, front} so list order alone cannot pass. Inside the shared area, the expected colour is front's accent at 0.36 over behind's accent at 0.36 over the surface. Sampling a 20×20 patch at 95,95 and requiring more than 300 matching pixels within tolerance 4 leaves room for antialiased edges or outlines. A reversed paint order gives a clearly different blend and fails.